On the employee card, a new card can be saved with F3 without a birth date or sex, and nothing says so. The month's calculation then fails for that employee later, far from where the data was left out. The card should say so once when it is saved without them. It should name what is missing and note that sex is entered on the "Паспортные данные" page. It should stay quiet on later saves. The coded fields on the main page (status, category, pay system, schedule, tax table) show only bare numbers. Each should show the name of its value beside it, and F1 on the schedule field should list every schedule with a readable description.

Today the record-card test types a name into a new card, presses F3 and checks only two things: the short name "Novikov O. P." is stored and the view moves to the saved card. No message comes up. The calculation side needs both a birth date and sex. The month tests report "Не указана дата рождения или пол" for an employee without a birth date, and that failure then blocks the month change. So a card that lacks them gets saved quietly and only fails later, during payroll. I want the save itself to point this out.

The warning belongs on the successful F3 save, not as a refusal. Refusing would block entering a card bit by bit, and the card is valid as stored. The message names the missing items, "дата рождения, пол". It also says where sex is entered, because that field is on another page and a user on the main page would not find it. It must come only once. If it showed on every save, people would learn to dismiss it. In the test I clear the box list before F3 and expect exactly the one text. Then I reopen the card with `ApplyNumber` on 7777 and press F3 again, and I expect no boxes at all. How "once" is remembered still needs a look at the view code. Probably it is a per-card flag that resets when another card is opened.

The second need is the coded fields. Status 1016, category 1002, pay system 1003, schedule 1000 and tax table 1020 hold plain codes. In the employee-card model I put the names for status, category and pay system into pick-pair tables, so the page and the F1 list read the same source and cannot drift apart. A schedule has no stored name, so I build a description from its week. A shift pattern (`pRab` non-zero) gives "сменный: N раб. / M вых., день H ч". Otherwise the count of bits set in `rabDnNed` gives "N-дневная неделя". Minutes are added only when `rdMin` is non-zero, and "не задан" is used when no days are set. The tax table name comes from `doc.refFiles.nalog`, trimmed, and is empty when the number is out of range. I would rather not store names, since a description built from the week stays correct when the schedule is edited.

Edge cases to pin down: a blank status has to read "Продолжает работать", because its code in the pairs is a space. A number with no entry, schedule 25, must show "нет такого значения" and not stay blank or keep the previous name. The label has to update as the user types. That is why the test types a value and reads the label straight after, changing 1003 from 4 to 1 to make sure an old name is not left behind.

In the test I need the page header to reach `CWorkerUchKartPage::ValueName`, which returns the label beside a field, and `<QLabel>` for its text. The fixture sets up schedule 1 as a five-day week of 8 hours and schedule 2 as two-on/two-off with 12-hour days, and gives tax table 3 a name. Then I check each field's label text exactly.

For F1 I focus field 1000, press the key and expect `HelpList()` to be set. The table should hold 20 rows, one per schedule, and row 1 should be code "2" with the shift description. That shows the list and the label use the same wording. I close the list and settle so the next test starts clean.